FOR loops are run from two places, the direct interpreter and the plan runner. Each one cuts the start and limit down to 32 bits by itself, and the plan runner keeps its own copy of that rule. Both paths should share one rule, so they cannot drift apart on large or odd bounds.

Right now TPPAPlanRunner::For and TPoorPascal::ExecFor both read the loop variable after the start statements and evaluate the limit with EvalInt. Each then passes both values through Low32 and hands 32-bit First and Last to RunForLoop. The planner keeps its own Low32 in the ppa_plans namespace. So the "FOR counts in 32 bits" rule lives in every caller, and a change to one copy could silently split the two paths.

I'll have RunForLoop take the raw 64-bit Start and Limit and apply Low32 itself. I'll document that in the header, then delete the planner's private helper. I could instead share the helper from a header, but every caller would still have to remember to call it. Owning the cut in RunForLoop removes that burden.

Behaviour should stay the same. A limit above 2^31 but below 2^32 still wraps to a negative value. A NaN or out-of-range real, which EvalInt turns into INT64_MIN, becomes 0 in its low 32 bits. Any other callers of RunForLoop still need a look.

A test should run the same FOR through both paths with bounds past 32 bits, including a NaN limit, and check that the pass counts and final variable values match.